The archive producer reaches straight into each kind's cursor: it takes the cursor's lock, reads its open-file state, drives its media source and opens files on its behalf. The cursor's locking rule is therefore spread across several source files, and it is easy to break when one of them is edited. Each cursor should own its reading, opening, seeking and locking, and the producer should only coordinate: the shared time line, the figures, the speed and the pace. Behaviour must stay exactly as it is. In particular, media figures that are already known must never wait for a sound pull in progress.

Today zelk_close walks cursors_, locks each cursor's mutex, skips any cursor whose file_open is false and calls close() on the others. zelk_set_media_server locks each cursor and pokes c.source directly. ensure_audio_figures returns early if known(). Otherwise it locks the sound cursor, checks known() again, since that cursor's pull may have stored the figures meanwhile, returns if a file is already open, and then calls open_current itself, logging any exception. Frame delivery (pull_video, pull_audio, end_of_file, open_current, take_record, pace, skip_empty_ranges and the rest) lives on the producer as methods that take a cursor&. store_file_figures expects its caller to already hold lineLock_ and reads c.source.description() and c.record.duration.

The problem is ownership. The rule that a cursor's lock is held across one pull or seek of its kind is enforced by whichever producer function happens to touch the cursor. So I am moving that work into kind_cursor and letting it hold its own lock. The cursor still needs a few things from the producer: the line lock, the time line, a place to store figures, the speed, the pictures' pause cache and the paced wait. I am exposing exactly those through a small cursor_host interface that ArchiveProducer inherits privately, instead of handing the cursor the whole producer. Private inheritance keeps these hooks out of the public IVRArchiveProducer surface.

With that in place, the public calls become thin. zelk_close calls close() on each cursor, which now reports whether a file was open. I have to write it as `c.close() || wasOpen` so that every cursor is closed; the other order would short-circuit after the first open cursor. zelk_set_media_server forwards to each cursor. ensure_audio_figures keeps its unlocked known() check in the producer and hands the same predicate to the sound cursor's open_for_figures. Inside the cursor's lock, that method must re-check the predicate and the open state, open without reversing, and log rather than throw. zelk_get_current_frame_ex moves into this file. It resolves the kind, records the pull for zelk_get_skipped_range, asks the cursor to pull into a frame_out and copies each field out only where the caller gave a pointer. zelk_set_time_range, which takes both locks together, moves to a cursor-side restart that locks both at once and runs the producer's rebuild of the time line. Skipping an empty first range becomes pass_empty_first_range.

store_file_figures changes shape because the cursor is now the caller. It receives the kind, the description and the record's duration, so it no longer reads cursor fields. It also takes lineLock_ itself. The order stays the documented one, line lock inside a cursor lock, because the cursor calls it while holding its own lock and never the reverse. I must make sure no caller still holds lineLock_ when it calls this, or it would self-deadlock on the non-recursive mutex.

Elsewhere, the header loses the cursor alias and the per-cursor private helpers and gains the cursor_host overrides. Its comment about file layout and locking needs rewording, since delivery now sits here and reading sits in kind_cursor.cpp. The playback engine file's contents move into the cursor, and I still need to check that nothing else includes or calls the old helpers.

A test should pin the figures guarantee, which is the easiest thing to lose in this move. If open_for_figures took the lock before checking known(), the picture side would block behind a sound pull that is stuck opening a file. Named pipes make that stall deterministic, because opening a FIFO for reading waits for a writer. The test starts the sound pull, lets it into the first pipe, asks for the media info with a timeout, and then releases the second pipe. It then checks that the call answered, that the audio codec came back, and that every sound frame still arrived.